The Earth globe is re-sent to the GPU vertex by vertex on every frame, about 9,216 vertices through individual immediate-mode calls, even though the sphere's geometry never changes after it is first built. This per-frame cost is wasted and makes the scene pass heavier than it needs to be. I want the globe's surface and grid drawn much more cheaply each frame. The pixels on screen must stay exactly as they are now, and drawing must keep working if the cheaper path cannot be set up.

Right now `drawGlobe` calls `drawSurface(tables)` and, when `gridColour` gives a colour, `drawGridLines(tables)` every frame. Both walk the sphere tables and emit each vertex with its own GL call. `buildSurface` rebuilds the Earth texture and refills the tables. It runs from `initScene` and again from `orientGlobe` whenever `display.textureDirty` is set, but the tables come out identical every time. Only the texture depends on the night shading. The geometry is static, and paying for it per frame is the real cost.

I'll compile two display lists, one for the surface quad strips and one for the grid line strips, by running the existing draw functions inside `glNewList`/`glEndList`. That keeps the vertex order and content the same, so the output matches. A vertex buffer would be another option, but display lists reuse the current draw code as-is and fit the fixed-function pipeline this code already uses. The lists are made only at the first `buildSurface` and skipped afterwards, since rebuilds never change the tables. If `glGenLists` returns 0, the handles stay 0 and `drawGlobe` falls back to the immediate calls. Because the lists are compiled in `buildSurface` and called in `drawGlobe`, the handles have to live in `RendererState` and be passed to both `buildSurface` and `drawGlobe`. Every call site needs updating.

One subtle point concerns the grid. Its lines are textured with the surface's last coordinate (1, 1). Rather than depending on what the surface pass happens to leave as current state, I'll set that coordinate explicitly from `sphereTexCoord[kSphereSteps][kSphereSteps]` before drawing the grid. Tests should check three things: the lists are compiled only once across repeated builds, the fallback path is taken when the handles are 0, and the rendered globe and grid are unchanged.